WriteText sends text to a stream or console but says nothing when the write fails. A full disk, a closed pipe or a failed console write goes unnoticed. Callers, and the tests, need to learn whether all of the text was actually written.

WriteText returns void today. It flushes the stream first and ignores the result. On Windows, when the handle is a console, it writes UTF-16 in chunks of up to 16384 units through WriteConsoleW, and it stops quietly on failure or when zero units are written. In every other case it converts the text to UTF-8, calls fwrite, and flushes again. The fwrite count and both fflush results are thrown away, so a short write looks exactly like a full one. I'll make the function return bool. It fails early if the first fflush fails. In the console loop the failure and zero-written cases return false and a finished loop returns true. Otherwise it succeeds only when fwrite wrote every byte and the final fflush returned zero. I check the final fflush even after a short write so that buffered data still gets pushed out. The header comment needs to describe the return value. Callers probably should check it too, which still needs a look.

Throwing an exception or setting an error state would be heavier than this console helper needs. A plain bool fits the early returns the code already has. An empty QString should still count as success: fwrite of zero bytes writes zero, which equals the size. The test should assert true for both the Japanese sample text and the empty string on a tmpfile, and then check that the bytes read back are the UTF-8 encoding.